The application has no way to remember user settings between runs. The preferences source file is only a placeholder, so nothing can load or save a preference, and nothing can look one up by name. We need a shared per-application preferences store. It should keep named JSON values in a file under the user's configuration folder, and the folder should be redirectable so tests do not touch real settings. Asking for a missing name should give a clear "does not exist" answer instead of a silent default. Saving must never leave a half-written file behind.

Right now the preferences source is a single placeholder comment. Whatever the header declares has no body, so anything in the app that wants a stored setting cannot work. The header probably already declares the Prefs class, a PreferenceValue result type, Initialize, Preferences, and the application data folder functions. My job is to write the implementation behind them.

For storage I'll keep one QJsonObject in memory and write it out as JSON in a file named after the app with a ".pref" extension. The file lives in a folder of the same name under the application data folder. That folder is GenericConfigLocation unless a test has set an override with setApplicationDataFolder. Load makes the folder with mkpath and ignores the result, because a folder that cannot be made just shows up as a missing file. It also records the file path before it checks whether the file exists, so Save can create the file on first use. Load returns false when the file is missing, unreadable, or not valid JSON, or when the top-level value is not an object. In that last case the in-memory object stays as it was. Save returns false when Load has never set a path. For writing I use QSaveFile rather than a plain QFile, because it writes beside the old file and renames only on commit. Commit also reports any earlier write failure and keeps the old file in that case, so I don't need to check write() myself. The indented text comes from the project's JsonWriter helper, so the file stays readable by hand.

Get returns a PreferenceValue that either carries the value or carries the error "Preference value '%1' does not exist." with the name filled in. That keeps a missing key apart from a stored null. The shared store is a function-local static unique_ptr. Initialize replaces it, and Preferences returns a raw pointer that stays null until Initialize has run, so callers must be ready for null. The folder override is also a function-local static, which avoids problems with static initialisation order.

Tests should point the data folder at a temporary directory and cover these cases: Load of a missing file returns false but Save afterwards creates it; a round trip of Set, Save, a fresh Prefs, and Load gives the values back; malformed JSON and a top-level array both make Load fail; Save before Load returns false; and Get of an unknown name reports the exact not-found text.